After an edge contraction, the mesh simplifier repairs flat (zero-normal) triangles by flipping their longest side. A flip can itself produce a new flat triangle, and that one is left unrepaired. The simplified mesh should have no flat triangles left, and the repair must still finish on degenerate neighbourhoods.

Right now FinishContraction drains the flatTris queue, and FlipLongestSide swaps t and its neighbour n for t1 and t2. The only requeueing it does is when n was already waiting: that entry is replaced by t2. If either new triangle comes out with a zero normal, because its far corner lines up with the flat one's, nothing puts it in the queue, so it stays flat in the output. I plan to push t2 when IsZeroNormal says it is flat and it was not already taken care of through the waiting entry, and to push t1 the same way. These go to the back so the triangles that were already queued get repaired first.

Once triangles can re-enter the queue, a degenerate neighbourhood could make the flips cycle forever. I don't want to track visited configurations, so I cap the loop with a budget of 4 × the initial queue size + 16. A test should contract an edge so that a flip leaves a collinear triangle and check that no zero-normal triangle remains. Another test should use an all-collinear patch and check that the call returns.